The login request uploader tests do not follow the project's naming convention for members and parameters. The fixture's service object is called plain `Service`, so it reads like a local variable or a type. The pointer parameter of the result-spy helper is called plain `Uploader`, with no mark that it is a pointer. Other test files and controllers are being brought into line with the convention at the same time: members carry an `m_` prefix, and pointers carry a `p` prefix. This file should match them, so the codebase reads the same everywhere. The tests' behaviour must not change.

The fixture, LoginRequestUploaderTest, holds one test double, a TTestLoginService called `Service`. The constructor sets it up with an account, two worlds, two characters and a premium state. Most tests then read it back in the same way: `Service.url()` to build the uploader, and `loginRequestCount()`, `requestBodies()`, `requestErrors()` and `lastSessionKey()` for assertions. The nested helper TResultSpies takes a raw `TLoginRequestUploader*` named `Uploader`. It builds four QSignalSpy members from it: successful, successfulWithSurvey, failed and missingToken.

Nothing here is broken at runtime. The issue is naming. Elsewhere the convention is being applied across the board: fixture members become `m_Controller`, `m_World` and `m_ConfigFolder`; owning pointers become `m_pQueue` and `m_pInfo`; raw pointer parameters become `pSender` and `pEvent`; other parameters are capitalised. This file is out of step. The clearest sign is that the bare `Service` member looks no different from the locals in the test bodies, such as `Uploader` and `Spies`.

I will rename the member to `m_Service`. It is held by value, not as a pointer, so it takes no `p`. I will rename the TResultSpies constructor parameter to `pUploader`, because it is a raw pointer. I will leave the spy members `successful`, `failed` and the others as they are. They are public fields of a small aggregate-like struct that the test bodies access directly, as in `Spies.successful.count()` and `Spies.failed.at(0)`. Renaming them would touch every assertion for little benefit, and it would reach past what the convention change needs here. The local `Uploader` in each test body is a `std::unique_ptr` local, not a member or a parameter, so it stays as it is too. The helpers makeUploader and credentials keep their names.

The renaming has to reach every use of the member. That includes the parameterised subclass LoginRequestUploaderMalformedAnswer, which calls `Service.queueRawAnswer(GetParam().body)` through the inherited member. It also includes the lambdas in the abort test that capture `this` and poll `Service.httpServer().heldResponseCount()`. Those lambdas still capture `this`, so the new name resolves through the same capture. I also need to catch the streamed diagnostics, such as `requestErrors().join("; ")`, and the last test, which checks that a plain-HTTP refusal sent nothing. A missed occurrence would simply fail to compile, so the compiler acts as the check for completeness. I should still search the file once for a bare `Service.` to be sure no tests in the middle were skipped. The `Url` parameter of makeUploader already fits the capitalised style, so it needs no change.

There are no edge cases in behaviour. Names only affect the source, not the test IDs, because gtest test and fixture names stay the same. Filters and CI selections that use names like `LoginRequestUploaderTest.SuccessfulLoginParsesCharactersWorldsAndSession` keep working. The parameterised instantiation of the malformed-answer suite is untouched.

No new test is called for. The check is that the existing suite still compiles and passes exactly as before. All of these must still hold: the successful-login parsing, the survey signal, the two-factor round trip with the token in the second request body, the wrong-password message, the malformed-answer cases clearing earlier results, the abort dropping the held response, and the plain-HTTP refusal with zero login requests.